The document list reports (cheque list, journal list, document lists, receipt list and analysis) still draw straight into a preview form and pop their own message boxes. They also lean on shared globals such as the append-to-table flag. Because of this, the tests have to catch whatever gets shown, and the reports cannot be run without a window. These reports should hand back what they made, the pages or the message with its box style, and let the caller decide what to show. Separately, a number, detail, note or account name typed with a "|" must print exactly as typed and stay in its own table cell.

Today each report's Print takes the options and a frmReport, builds the pages on the preview's printer, and shows the preview. The tests build a throwaway frmReport and read the result back through shownOnce(). That returns the document and a header string whose lines are joined with "\r\n". When there is nothing to print, the tests check that nothing was shown. They read the message text and style (64 for an empty period, 48 when no accounts are selected) from the captured message boxes. They also check that AppendToTable stays true and that the preview's header was left at the church name. All of that checks side effects on a widget and on globals, not what the report itself produced.

The root cause is that the report and its display are tangled together. I could keep the frmReport parameter and improve the capture, but then every report still depends on the preview and still shows its own boxes, which is the coupling I want to remove. Instead, each Print takes only the options and returns a result. The result either carries a document or doesn't, and it carries the messages and a style for the caller to show. Read this way, the header becomes a property of the document. I check it per page through ReportPages::headerTexts as a list of lines, which is sturdier than matching a "\r\n"-joined string. The AppendToTable and preview-header assertions go away, because no preview exists any more. What replaces them is that m_boxes stays empty: the report must not show anything itself.

Several cases need care. An empty period gives no document, the "No documents found" message and style 64. Document lists with no selection give no document, "No accounts selected" and style 48. A document list where one selected account (Fete) has no documents still yields a three-page document and also carries the "No documents found" message. So a result can hold both pages and a message, and the test must check both. The menu's PrintOthDocLists must return its result too, so the menu test can read the document directly.

With one shared signature, the documentList wrapper in the Afrikaans cases is no longer needed. DocumentListReport::Print can sit in the table beside the others, and both case structs change their function-pointer type to match. The other report tests (ward incomes, account ledger, ward contributions) are moving the same way. Their fixtures will need documentOf and a way to keep results alive. The ward contribution fixture holds its results in a deque, so the pointers it returns stay valid after later calls.

For the bars, tableRows joins cells with "|", so a typed bar cannot be told apart from a cell boundary in that form. The new test therefore reads tableCells and looks for whole rows, cell by cell. A fixture helper, typeBars, seeds data with bars in document numbers, details, notes and names such as "Offerings | Sunday" and "Standard | Bank".

The parameterised cases pin down one or two rows each for the following: the receipt list detail on page 0, the receipt list summary on page 4, the receipts analysis, the cheque list including its negative allocation, the journal list's two lines, and the document list's account-name row plus a receipt row with note "n|101". A PrintTo for the case type keeps failure output readable, and each failure names the missing row joined with "/".